The run-level tests overlap heavily and every case builds a tree, runs a job, and often encrypts, compresses or splits, so the suite is slower and harder to maintain than it needs to be. Two protected-catalogue tests do the same setup twice. The abort test repeats what the pausing test already drives. The split-archive and FTP cases repeat checks that probably belong with more focused tests. I want a leaner suite where each behaviour is pinned once, while keeping every assertion that matters: encryption, decryption across sessions, abort reporting, and keeping an unreadable catalogue.

Today this suite has several cases that pay for the same expensive setup. ProtectedArchivesAreEncryptedAndIncrementalRunsDecryptTheCatalogue and AnUnreadableCatalogueIsKeptAndANewOneBegun both create a protected incremental compressed job named "Safe", run it, advance the clock by 120 seconds, write tree/later.txt and run it again. The first then checks that Safe.fs contains no plain "fname=" and that, once decrypted, the catalogue holds 5 records with a total of 2 on the second run. The second goes on to flip a bit and check that the old catalogue and its volumes are kept. The first test is really a prefix of the second.

So I merge them into one test: ProtectedCataloguesAreEncryptedAndAnUnreadableOneIsKeptAndANewOneBegun. After the first run I check that Safe.fs has no "fname=". I keep the second run's summary so I can assert status OK and total 2. Then I copy Safe.fs to check/Safe.fs, decrypt it with job.password, not the literal string, and read the catalogue, expecting 5 records. Only after that does the existing corruption part start, taking sums and a directory listing. Order matters here. The decryption check has to work on a copy made before any bit is flipped, and it must not touch dest, because the later before/after comparison of volumes depends on dest being unchanged. Writing the copy under t.dir rather than dest keeps that listing clean. The password changes from "s3cret pass" to "old pass", which is fine because both runs use the same job.

AbortDuringTheTransferEndsTheRunAsAborted sets an onYield hook that raises bAbortBackup after the first copy. PausingWaitsAndShowsItInTheCaption already ends with the job aborted, and it checks that enumStatus is kStatusAborted. Instead of keeping a second run, I add the two user-facing checks from the abort test to the pausing test: status1 reads "Backup aborted by user!" and bBackupRunning is false afterwards. Some abort-test assertions are not carried over: the missing total-count line, r.status, and "Status=3" in the store file. Before deleting the test I still need to check whether those are pinned anywhere else, and if not, add them to the pausing test or to a store-level test. Otherwise the persisted abort status loses its coverage.

FullCompressedSplitArchiveRestoresEveryFile writes a 3,000,003-byte file and restores everything. That is the heaviest case here. Its checks are the split volumes Arc.uxarc and Arc-001.uxarc, the "5-5" log line, the restored contents, and that the build folder is cleaned up. I should confirm that the archive or split tests cover splitting, restoring and leaving only set files behind. If any of that is missing, it needs a home before this test goes.

FtpDestinationsFailCleanlyWithoutAnFtpClient checks the "Can't connect to ftp server!" and fs-download failure messages. It does not really exercise the run logic and probably fits better in a destination-level test. Before I drop it I need to confirm that a replacement exists or is added alongside, so the clean failure without an FTP client stays covered.

After the change, the merged test should pin the encrypted catalogue on disk, a decryptable catalogue listing both sessions, and the kept-and-restarted behaviour on corruption. The pausing test should pin the aborted status, the caption text and the cleared running flag. I also need to make sure no helper such as isSetFileOf or restoreAll is left unused once the split test is gone.